Typing a time into the counter's time read-out does not locate where the typed time says, in three ways. A time that falls on a bar line locates one tick past it, so Play then leaves out the notes on that bar line. Typed hours wrap instead of counting in full. At the drop-frame rate, typing frame 0 or 1 at the start of a dropped minute reaches back into the minute before. A typed time should locate to the song tick at exactly that time, and stay inside the minute and the hours that were typed.

Today CommitTimeCounterField builds a TimeCodeRecord from the clock's fields, puts the typed number into the one field being edited, converts the record with TimecodeToSubframes, and hands the result to CounterTimeTick. CounterTimeTick subtracts gSongStartOffset, calls TimeToTick, and then adds one to any tick above 1. That extra tick is the main fault. TimeToTick already counts from the song's tick 1, so the time of a bar line comes back one tick past the bar line. Play from there skips what sits on it. I want CounterTimeTick to return what TimeToTick gives, with a floor of 1. A time at or before the start offset then locates to the song's first tick rather than to 0.

The hours fail for another reason. The record keeps only 5 bits of hours, so an hours value typed up to kMaxHours does not survive inside it; the field wraps, with 40 typed as 8. I don't want to widen the record, since other code probably depends on its layout. Instead I'll convert a copy of the record with its hours cleared. Then I'll add the typed hours times the subframes of a record holding only one hour. Converting that one-hour record keeps the sum at the current rate without my working out the per-hour count myself. I'll do the sum in 64 bits and saturate it to UINT32_MAX before it becomes the uint32_t subframe count. CounterTimeTick already caps that count at INT32_MAX before calling TimeToTick.

For drop-frame, frames 0 and 1 do not exist at second 0 of a minute that is not a multiple of ten. TimecodeToSubframes probably counts them as if they did, which lands in the previous minute. I'll check gSmpteRateCode against the drop-frame rate code, 2, and test minutes % 10 != 0 and seconds == 0. When all hold and the frames are below 2, I'll move the frames up to 2, the first frame of that minute. I'll hold both twos in named constants. I'll put these steps in a small helper that the commit calls in place of the bare conversion. The rate code is probably declared in the tempo tables header, so that header needs including.

The counter-field tests that relied on the old rule must change with this. The round-trip check should now say that CounterTimeTick(TickToTime(tick)) gives back tick for ticks 1, 2, kDivision + 1 and 7 * kDivision + 3. Typing 2 seconds at 120 a minute should land on BarToTick(1) exactly, not one past it. A new test should type times at each rate: hours above 31, and frame 0 or 1 after a dropped minute begins. It should then check that the located tick never wraps and never falls in the minute before.

The minute and frame maximum checks stay as they are. It is also worth confirming that the running clock's drop-frame digits agree with the formatter frame by frame. Both the typed times and the clamp rely on the formatter's picture of which frames exist.